When an interface's preferences table is first created, the default row decides whether the interface is shown and reported only from its IANA interface type. A caller that already knows what kind of link an interface is cannot override that. The defaults should follow the caller's knowledge when it has it, and fall back to the type otherwise.

Today EnsurePrefsTable builds the default row from a fixed list of shown interface types (1, 6, 9, 71, 144) or the dial-up flag. That row sets showoptions to "111000" or "000000" and report to "1" or "0". The traffic monitor is changing to give records their tables as interfaces appear while running. It decides per interface kind whether a record should be visible, and that kind can disagree with the raw IANA type. So the header needs one more input: an int shownByKind, where 0 or 1 decides directly and -1 keeps the type lookup. I default it to -1 so every existing caller behaves exactly as before. I'm using an int rather than std::optional<bool> because the monitor already passes shownByKind around as an int through AppendRecord and PrepareTables.

Dial-up stays always shown whatever shownByKind says. An existing table is still returned as Existed without being touched, so the new argument only affects freshly created rows. Tests should pin down four cases: shownByKind 1 on a hidden type gives "111000"/"1", 0 on a listed type gives "000000"/"0", -1 matches the old type behaviour, and dial-up is shown even with 0.